Quirks mode is set on the cascade object today, so every caller has to work out the page's document type on its own, and selectors or the layout querying the tree cannot see the mode. The mode should belong to the document tree, set from its document type when the page is parsed, so that every consumer agrees on it.

At present TCSSCascade carries a public Quirks flag. CollectStyleSheets reads it to decide whether to put the compatibility sheet first. The style command scans page.Declarations for a doctype to set it, and the fuzzer and tests set it by hand. Meanwhile TStyledHTMLNode::QuirksMode() simply returns false, so the tree and the cascade can disagree. I am moving the setting onto the root node. It gets a stored flag and SetQuirksMode, and QuirksMode() stops being an inline false. ParseStyledPage and ParseStyledBytes set the flag from the page's document type. That is better than keeping the cascade flag and syncing it, because it leaves a single source of truth.

With the cascade flag gone, the header comment on CollectStyleSheets should say the tree decides. Every caller needs updating. The style command drops its doctype scan and switches to ParseStyledBytes. The fuzzer calls root->SetQuirksMode(size % 2 == 1) so both modes still get exercised. The test helper sets the root's mode instead. The LinkedSheetsImportsAndQuirks test should still show the compatibility sheet giving margin-top 0px. Since it no longer sets cascade.Quirks, it probably needs its root put into quirks mode some other way, and I need to check that.